A font colour such as "#+12345" in banner markup is currently accepted as a hex colour. It only looks like hex. It should be ignored, the same way an unknown colour name is. Only "#" followed by exactly six hex digits should count as a colour, so malformed markup never becomes a real colour value.

Today colourToHex checks for a trimmed string of length 7 that starts with '#'. It then hands the remaining six characters to QString::toUInt with base 16 and trusts the ok flag. The trouble is that toUInt is looser than "six hex digits". It accepts a leading sign, and probably a "0x" prefix and surrounding blanks too. So "#+12345" passes, and the function returns it lowercased as if it were a colour. I don't want to patch toUInt with extra prefix checks, because that would mean guessing its whole grammar. Instead I check every character after the '#' directly with std::all_of: anything QChar::isDigit accepts as a decimal digit, or a–f in either case. That needs <algorithm>.

The length check stays as it is, and named colours still go through the colourNames lookup. Uppercase hex like "#1A2b3C" must still come out as "#1a2b3c". The new test row in formats_data feeds "#+12345" and expects no colour, while the text "x" still comes through.